Today the channel itself marks tokens as spent, and that takes the whole auth data record. The spending should happen where answers pass through the transport guard, and that code captures only the token string, since the auth data may be gone by the time the answer comes. Spending a token therefore needs to work from the token alone.

Right now SpentAuthData::AddToken takes a QmxAuthData and adds only auth_data.token.value() to tokens_. AddRegistration calls it with the whole record. The QMX channel calls it from the Connect response-code closure, passing the auth_data it captured. I want the guard to record refusals itself, in the Connect and Ack callbacks, as answers pass through. The Ack comment says the data may be gone by then, so those closures should capture the token string and nothing else. Capturing a full QmxAuthData only to rebuild it for AddToken would be wasteful, and it would suggest that more than the token matters.

So AddToken will take a const std::string&. AddRegistration will pass auth_data.token.value(), and the header comment and usage example will be updated to match. No other caller should be left, but I still need to check. A test should show that a token added this way makes Contains true for any auth data that carries that token, and that AddRegistration still spends both the device and the token.